After some edits in a code window, the procedure index points at the wrong lines. Examples are a deletion that spans two procedures, a replacement that leaves a procedure without its End, or a change to the declarations section. Procedure lookups must then match what a fresh read of the file would give.

ProcIndex::shiftForInsert binary-searches m_procs to find the procedure whose stretch holds the edited line, then shifts what follows by the count. That is only right when all the inserted or deleted lines fall in one stretch. DeleteLines currently checks only changesShape. A deletion crossing from one procedure into the next passes that check and gets shifted as if it were local. changesShape also reindexes only for code between firstProcStart and firstProcBody. It misses code in the declarations section above, where taking out or commenting the last line moves the section's end.

I'll move the binary search into a private owner(line) and add oneStretch(first, last), which holds when both ends have the same owner. DeleteLines rebuilds unless the range is one stretch. I'll widen the changesShape condition to any line up to firstProcBody. For replaceLines I'll always rebuild: a keystroke is one edit, and code that isn't valid can only be placed by a fresh pass. A fuzz test should make random replacements, then compare spans against a freshly parsed module and restore every saved state.